The editor-window tests work out expected window heights by writing the artwork proportions as literal numbers: 2760 over 3795, applied to each width. The editor and panel code is moving to take its dimensions from the shared faceplate layout. Once that happens, these hard-coded numbers no longer follow the real geometry, and they repeat the same arithmetic in several places. The tests should compute the aspect-correct height for a given width from the same layout values the editor uses. That way they stay correct if the artwork or strip proportions ever change.

Today the window tests spell out the height-for-width rule inline as juce::roundToInt of width times 2760 over 3795. It appears in three cases of GripDragsGrowByTheLargerMovement, in BadgeShowsWhileResizingAndFades, and in TimerTicksFaceplateThenStripAndRepaintsTheBadgeCorner. The production side is replacing those same magic numbers. heightForWidth, the grip's growth conversion, kAspectRatio and the faceplate height in resized all now read layout::kWindowHeight, layout::kArtworkWidth and layout::kArtworkHeight. If the tests keep the literals, they check against a private copy of the geometry instead of the source of truth.

I'll add a small helper in the test's anonymous namespace, heightFor, that takes a float width. It returns juce::roundToInt of width times kWindowHeight over kArtworkWidth, the same expression heightForWidth uses in the editor. Every inline computation then calls it. I could call the editor's own heightForWidth, but that sits in an anonymous namespace in another translation unit, and a test that calls the code under test to get its expected value would prove little. A local helper built from the layout constants keeps the expectation independent of the editor code but tied to the shared numbers.

The helper takes a float so that rounding behaves exactly as before. The existing values 1655.0f, 1568.0f, 1418.0f and 1600.0f carry over unchanged, and float division with a final roundToInt matches the old expression. Other expected numbers stay literal, such as the 1518 by 1104 base size, the pinned 759 by 552 and 3036 by 2208, and the badge pixel offsets. These are concrete pixel assertions. kBaseWidth and kBaseHeight are now derived as two fifths of the layout dimensions, so 1518 and 1104 should still hold if the layout values match the old figures. That is worth confirming.

The tests should still check the same things: the grip grows by the larger movement, truncated, with the "137.5 truncated" case kept. Size stays clamped at both ends. The badge and timer tests nudge the size to an aspect-correct 1600-wide window and back. The test file probably needs the header that brings in the layout namespace. It may already arrive through the editor header, which now includes FaceplateLayout.h.